Hot loops in the bytecode VM pay for generality they rarely need. A while loop whose condition compares a local's or value slot's integer against a constant integer, or an expression taking a remainder by a positive constant, still goes through the generic pair operation, which picks its arithmetic or comparison at run time. A quiet increment or accumulate also copies its result into register 0 even when nothing reads it afterwards. These common shapes, such as counting loops and modulo tests, should run on tighter paths. Results, and fallbacks for other operand shapes, must stay the same.

Today a quiet pair expression lowers to a `Q_PAIR` kind variant, and a while condition of two leaves lowers to a `WHILE_IF` kind variant. Both carry the operation as the `fast` operand, so each execution has to look at `fast` again to decide whether to add, compare or take a remainder. `Q_INC_L`/`Q_INC_G` and `Q_ACC_L`/`Q_ACC_G` write the new integer into the local or slot and also into register 0, whether or not anything reads register 0 afterwards.

The shapes that matter most are narrow: a local or value slot on the left and an immediate integer on the right. For those I want opcodes that have the operation built into them. That gives four orderings (lesser, lesser or equal, greater, greater or equal) for while's condition, each in a local form and a slot form, plus a remainder form in both. I am not adding a full `VM_OP_KINDS` family for each operation, because that would multiply every operation by every pair of operand kinds, and the other combinations are rare. The new ops keep the operand layouts of the ops they specialise: seven operands for the remainder, eight for the while tests. Lowering can then emit them with the same arguments and the same patch offsets (`+ 7` for the fail pc, `+ 6`/`+ 7` for the while's general and end pcs). Any left operand that is not an integer at run time takes the existing way through pcgeneral, just as `WHILE_IF` does.

For the increment and accumulate ops I split the register-0 write into separate `_L0`/`_G0` opcodes. The plain ops now only update the word. `set_pair_quietly` takes a flag saying whether the value is read from register 0 afterwards, and picks the `0` variant only then. The accumulate's source register is always 1 as built, so I record that in its comment.

There are edge cases. The remainder specialisation applies only when the immediate, read as `int32_t`, is strictly positive. That keeps a zero divisor and the INT32_MIN by -1 overflow on the generic path. The handler still has to get the sign right for a negative left operand, following whatever the language's remainder defines. The increment lowering already refuses to negate INT32_MIN for a subtract. Overflow inside the new ops has to fail to pc with nothing set, as the comments promise.

Beyond this opcode table, lowering needs a small `while_op` selector and the `Q_REM_*` choice, and the interpreter needs a handler for each new opcode. Any disassembler or tables keyed on opcodes probably need entries too. Tests should cover each ordering with a local and with a global, including values at the boundary, and the loop exiting exactly there. They should also cover a remainder with negative and positive left operands, and a remainder by zero or by a negative number staying correct. A set-word's value should still come out right both when it is used as the expression's result and when it is discarded. Finally, a non-integer left operand should still run the loop correctly.